Report searches first read every result row into a list of variant rows, and only then copy that list into the grid's column store. A large report therefore holds the whole result in memory twice and makes the user wait through two passes. The rows should go into the grid as they are read. A read error part way through, for example a lost connection, must be reported as a failure and not passed off as a short result.

Right now `valueRows` runs the statement through `exec` or `execKept`, collects the field names and loops `q.next()`, building a `QVariantList` per row, then calls `finish()`. `runSearch` in the report window takes those rows and hands them to `grid_->setRows`. So the whole result sits in `ValueRows` before the grid sees any of it. The loop also treats any false from `next()` as the end of the rows, even when the driver stopped on an error. I am adding a callback-based `Database::eachRow` that passes the field names first and then each `QSqlQuery` row, and returns the count. `valueRows` then becomes a thin wrapper over it, which keeps its callers unchanged. `runSearch` takes the sql and params directly and appends each row into a fresh `GridTable` through `appendRowWith`.

There are two edge cases that matter. The first is when a row callback throws: the kept prepared statement must still be finished, so it is ready for the next run. The second is `lastError()` being set after the loop, which should go through `fail` like a statement error. The test in this file needs to pin down several things. The names passed first must match `valueRows`. The rows must arrive in order. A reader that throws on the first row must leave a later `eachRow` call on the same sql with the same params, and a `valueRows` call on it with other params, still working. A bad statement must throw `DbError`.